The batch types for `Robot` and `FloatingRobot` (`velkor.RobotBatch` and `velkor.FloatingRobotBatch`) are each described by separate, hand-copied method tables, getset tables, slot tables and type-flag expressions. They differ only in the robot type and in the `"base, "` prefix in the floating methods' docs. Because the copies are independent, a change to one, such as a new getter, slot or flag, can easily miss the other. I want one description that serves both batch types, so they stay in step, with no change to what Python users see.

Today the file defines `robot_batch_methods` and `floating_batch_methods` through the `VELKOR_BATCH_METHODS` macro, once with `""` and once with `"base, "`. It then writes out two getset arrays, each with a single `threads` entry pointing at `batch_threads<Robot>` or `batch_threads<FloatingRobot>` and carrying the same doc text. Two `PyType_Slot` arrays follow, which differ only in which `dealloc_batch<>` instantiation and which tables they reference. Finally the two `PyType_Spec`s each spell out `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION` in full. Everything is parallel except the method-doc prefix.

The functions these tables point to (`dealloc_batch`, `batch_threads`) are already templates on the core robot type. So the natural step is to make the tables themselves variable templates on `CoreRobot`. The primary `batch_methods` uses the empty prefix, and an explicit specialization for `FloatingRobot` supplies `"base, "`. `batch_getset` and `batch_slots` then follow directly from the template parameter, and the flags become one `constexpr unsigned` shared by both specs. I could have pushed more into a macro, since `VELKOR_BATCH_METHODS` already exists, but macros hide types and give poor errors. Building the specs at runtime would also work, but the specs need stable static storage, which variable templates provide for free. The type names and basic sizes stay literal in each `PyType_Spec`, because they genuinely differ and there are only two of them.

Edge cases are mostly about C++ rules. The explicit specialization `batch_methods<FloatingRobot>` has to be declared before anything names it, including `batch_slots<FloatingRobot>`. Otherwise the primary template would be instantiated with the wrong prefix, or the program would be ill-formed. Placing it right after the primary template handles that. `PyType_Spec::flags` is an unsigned int, so a `constexpr unsigned` fits without a cast. Linkage probably needs a look. If these tables previously lived in an unnamed namespace or were file-local, the templates should sit in the same place, so their instantiations don't gain external symbols that could clash.

Other files are being deduplicated in the same spirit. The shared argument reading in `MethodCall` is folded into one helper, and `BaseState.from_array` now relies on `read_numbers` for its float64 fast path. Nothing else in this file should need to change, since `robot_batch_spec` and `floating_batch_spec` keep their names and whatever creates `robot_batch_type` and `floating_batch_type` from them is untouched.

A test should pin down the Python-visible behaviour of both batch types. `type(...).__name__` and the module should still give `RobotBatch` and `FloatingRobotBatch` under `velkor`. Both should refuse direct instantiation and reject attribute assignment on the type. Each should expose a readable `threads` attribute with the "Number of native threads a call uses at most." doc. The floating batch's method docstrings should still carry the `base, ` prefix while the plain robot's do not, which is the one place a wrong specialization would show. Dropping a batch object should also dealloc cleanly for both types.